The screen tour that checks every screen and pop-up never shows the program in the desktop's own colours, the mode a user gets by ticking "De kleuren van uw computer gebruiken" in settings. Text that becomes hard or impossible to read in that mode goes unnoticed. High-contrast and dark desktop themes are exactly where people with poor sight depend on this option. I want the tour to walk the main screens with the full household in system colours and to fail when any text does not read clearly against what lies behind it. The tour also needs a way to get at what a window looks like on screen, not only to save it to a file.

Today the tour states are set up in ScreenTour::Begin. The household is written, the overview is marked done and the task list is refreshed. After that only the Enlarged and EnlargedOff states flip anything: they call SetScaling, which tells the gui system and then pumps for 600 ms. Each stop in TourStops pairs a state with a screen name, optionally a parent and a pop-up caption, and the geometry test runs CheckScreenGeometry on each stop. Pictures only reach disk through SaveWindowPicture, which grabs the window's screen rectangle. Nothing drives the system colour mode, and nothing reads pixels back.

I add a SystemColours state and give it a StateName of "system-colours". Begin switches the mode on the same way the settings checkbox does, through the gui system's SetSystemColourMode followed by a 600 ms pump, which mirrors SetScaling. The stops cover the main screens of the full household: GAATDOEN, PERSOON, AANGEVER, the JOHULP pop-up over AANGEVER with its "Rekenhulp jaaropgaven" caption, VKIND, KIND, OVERZCHT, VERZEND, SETTINGS, PRINT and BESTAND. The tool bar only shows Printen once the document has been saved, and toolbar text is exactly what a contrast check should cover. So Begin now calls SaveCurrentDocument for every state, before the task list and main page are refreshed. That touches the other states too, but it only moves them to the state a user sees after the first accepted screen.

For the contrast check I need the pixels. Rather than render the window into a memory DC, which would not show what the desktop actually paints, I reuse SaveWindowPicture. WindowPicture saves to a scratch path and loads the file back as a wxImage. The PNG handler may not be registered in a test binary, so I add it when FindHandler cannot find it. When the grab fails, the image stays invalid, and the header says so. That leaves the checker to treat an invalid image as something it can report, and it should not crash.

There are knock-on changes elsewhere. The test collects toolkit complaints so that wrong values handed to wx fail the run. The toolbar and other bars have to follow their colour slots on wxEVT_SYS_COLOUR_CHANGED, or they keep the old colours after the switch. The geometry check needs to account for bitmap-button faces. The focus frames of choices need repainting.

The test should pin down several things. Every SystemColours stop passes CheckTextContrast against the live picture, with only findings already listed in IsKnownOpen excused. Switching the mode mid-session actually recolours bars that were created earlier. No toolkit criticals appear anywhere in the tour.